When taking a message's attachments, some genuine messages with a lot of multipart structure are cut short, so attachments go missing. The attachment limits should let any real message within the size limit pass whole. Body-reading limits should stay as strict as they are.

Limits takes four values, and there are two presets. kBody is tuned to keep vmime's work to about a second even on a hostile message. kAttachments promises that any real message of the size limit passes whole. Both presets set the third value to 32. Going by the prefix function's comment, that value probably caps how many "multipart" occurrences, or how deeply nested ones, a text may have before it is cut at the first one past the limit. Genuine messages, such as forwarded chains with nested parts, can probably go past 32. The attachment path then drops whatever follows, which breaks the stated promise.

I only raise kAttachments' third value, to 64. kBody stays at 32, because its purpose is a time bound, and a shared constant would loosen it too. The other three values already hold generous budgets, so I leave them alone. A test should pin the boundaries down. A message with between 33 and 64 of these constructs should come out whole under kAttachments and be cut under kBody. One with more than 64 should still be cut at the right prefix length. I probably need to check whether callers or other tests assume the old value.